The shared editable-grid pieces (the table model, column descriptions, cell-colour callbacks, alternating row colours, grid creation and sort binding) live in a header that belongs to the code-mapping forms. Screens that have nothing to do with code mapping, such as the SAGRES budget-unit list, must include that mapping form header just to show a table. The grid support should live in the general UI layer, with names that follow the rest of that layer, so any form can use it directly. Every screen that uses it must look and behave exactly as it does today.

This form builds its unit list from pieces declared in the mapping form header: a `ModeloGrade` with seven column descriptions, a `CorCelula` made by `CoresAlternadas` from two beige tones, a grid made by `CriaGrade` with an orange highlight, and `LigaOrdenacao` for header sorting. Its background callback paints the SAGRES_NOME, SAGRES_CPF and SAGRES_ATO cells 0xFF8080 when a condition holds and uses the alternating colours otherwise. None of this is specific to code mapping, but the include ties this SAGRES screen to the mapping folder. Other mapping users include the CATEC relation form, `CodeMappingForm` and the UM9 screen. UM9 subclasses the model and overrides `data`.

I will move the grid support into a UI header and give the types and free functions English names: `GridModel`, `GridColumn`, `CellColor`, `alternatingColors`, `createGrid`, `bindSorting` and `GridDelegate`. The member functions keep their current names (`defineFundo`, `aoEditar`, `coluna`, `recarrega`, `defineMascara`, `defineSelecionada`), and so do the column fields. That keeps the change to a rename plus an include swap and leaves every call site's logic alone. I could have kept the old header as a forwarding shim, but that keeps the mapping dependency alive. Updating all the consumers together is cleaner.

The old header probably brought in the message helpers transitively, so this form needs an explicit include of `ui/mensagem.h` once it stops using it. The CATEC form needs the same. Each consumer has to change in the same step: includes, type names, and base-class and qualified calls such as `ModeloUM9` calling up to `GridModel::data`. Any other file that includes the mapping header for these names still needs a look.

Nothing should change in behaviour, so a test should pin the visible results. It should check the alternating backgrounds, including the variant that takes a third argument of 4 in the CATEC form. It should check that the SAGRES highlight colour appears only on those three fields when the condition holds. Column widths should still come from each column's `largura`, sorting should still be bound, and double-click should still open the editor on this read-only grid.